On exit, the solver window's object and the COM objects it holds are destroyed only after COM has been shut down on the UI thread. This risks crashes or faults at shutdown. The form should be fully torn down before COM is uninitialized, and the process exit code should be kept.

Right now wWinMain calls CoInitializeEx, then declares the SolverForm at function scope and runs the message loop. After the loop it calls CoUninitialize, and then returns message.wParam. The form's destructor therefore runs during the return, after COM has already been torn down on this thread. Any COM interfaces the form holds, probably the screen-reader annotation objects the comment mentions, get released into an uninitialized apartment. That is undefined behaviour and a likely cause of crashes at exit. The early `return 1` on a failed Create also skips CoUninitialize entirely.

I'll put the form and the loop inside their own block so the destructor runs before CoUninitialize. Because `message` now lives inside that block, I need an exitCode variable declared outside it. It defaults to 1 for the Create-failure path and takes message.wParam after the loop. That way both paths uninitialize COM. A plain scope is lighter than a RAII COM guard and keeps the ordering obvious. A test should check a clean shutdown with no fault, and that the exit code still comes from WM_QUIT.